When the invariant of a predicate is inferred, the unknown relation always gets the predicate's name plus "_inv". If the predicate's own cases already mention a relation with that name, the inferred unknown and the user's relation merge into one symbol, and the problem posed is wrong. The inferred relation needs a name that no case of the predicate already uses, and its recursive instances must refer to that name. Separately, an invariant that a search engine returns should only be accepted after it has been checked to follow from every case, whichever engine found it.

Right now `pose_inv_problem` names the unknown with `inv_name(vd.vd_name)`, which is the predicate name plus "_inv". `encode_lhs_inv` then turns every predicate instance in a case into a relation instance named `inv_name(vf->name)` over the arguments of the kind. For the recursive instances this happens to equal the unknown's name, and that is the only thing linking them to the relation being inferred. If a case's pure part already contains an instance of a relation called, say, "p_inv" (the user's own), it becomes indistinguishable from the unknown. The solver then treats the user's relation as something to solve for, and the result is meaningless.

I will choose the name from what the cases actually contain. I gather every relation-instance name in each case formula using `cast::collect_rform`. If the plain "_inv" name is not among them, I keep it, so ordinary inputs get the same name as before. Otherwise I try "_inv_1", "_inv_2", and so on, and take the first one that no case uses. The loop always ends because the set of names is finite. The names of the other predicates' relations still end in "_inv", while a numbered candidate ends in a digit, so a numbered name can never be confused with the relation of another predicate. Per-predicate renaming, instead of a global rename of user relations, keeps the input's names as they are and leaves the change local to this problem.

Since the unknown's name may no longer be `inv_name(vd_name)`, recursive instances can't be left to that coincidence. `encode_lhs_inv` must learn which predicate is `self` and what relation stands for it, and map instances of `self` to that relation. Every other predicate still gets `inv_name`. The `FExists` recursion has to pass both through. `pose_inv_problem` passes `vd.vd_name` and `pb.name`. I should check the other callers of `encode_lhs_inv` and any code that looks up the inferred relation by `inv_name(vd_name)` afterwards. Those probably need to use the chosen name instead.

The second concern is soundness of what `solve_inv_problem` returns. It takes whatever definition the engine produced and strengthens it directly. I want to keep the candidate only if each case's premise, with its recursive instances read as the candidate, implies the candidate. Then it holds of every model by induction on the unfolding, whichever engine found it. I will declare `holds_for_every_case(program, rel_defn, pents)` ahead of `solve_inv_problem` and call it right after the `INV_SOLVED` debug print. If it fails, the function returns none. I need to make sure it is defined later in the file, or write it. It should take `iprog` so that other predicates' relations are known when checking.

Edge cases: a predicate that has no case naming anything keeps the old name. A case with both "p_inv" and "p_inv_1" gets "p_inv_2". The check must run before `strengthen_invariant`, because strengthening starts from a candidate that is assumed valid. If an instance has no argument of the kind, the problem is still rejected as before.

Tests should cover three things. First, a predicate whose case mentions its own "_inv" relation: the unknown should be named "_inv_1", the user's relation should stay fixed, and the recursive instances should use the new name. Second, the "_inv_2" fallback. Third, an unchanged result for an ordinary predicate. Finally, a candidate that does not follow from some case should make the result none rather than be strengthened.